The latency working sets land too deep in large shared cache levels. Each further level is measured at half its size (or halfway between it and the level below). A random chase over half of a big shared L3 partly misses it, through other cores' lines and the TLB's reach, so that level reads about as slow as main memory. Each set should still sit inside its level and beyond the one below, but far enough from the top of the level that the figure reflects the level itself.

Today `LatencyWorkingSets` walks the data cache level sizes. For each level larger than the one below, it takes `size / 2` if that exceeds `below`, and otherwise `below + (size - below) / 2`. The result is rounded down to a multiple of `kLine`, with `kLine` as the floor. For a large L3 this is a sizeable share of the whole shared level, which a single core's random chase cannot keep resident. I'd rather place each further set at the geometric mean of `below` and `size`, which is halfway in scale rather than in bytes. When `size > below` the geometric mean lies strictly between them, so the old fallback for levels close together is no longer needed. The first level has `below == 0`, where the mean would be zero, so it keeps `size / 2`. I compute the square root in `long double` so the product of two large sizes cannot overflow. Truncating to an integer and rounding down to a line keeps the set under `size`. Levels no larger than the one below are still skipped.

The header comment describing the sets has to say the new rule, and `std::sqrt` probably needs `<cmath>` included. In the tests, the L2 and L3 entries of the server fixture change in both `latencyWorkingSets_data` and `memoryMeasuredPastTheLastLevel`. So does the "levels close together" row, whose L2 now lands just under the old 40 KB, and its "halfway between" comment must go. The L1 and top entries and the row where one level is no larger than the one below should keep their values.